A sheet's rules are parsed again every time they are asked for, even though a drawing's sheets are read when it is opened, again for what they name, and again when it is saved. Repeated requests for the same sheet text should reuse the earlier result, as short declaration blocks already do, without changing what callers get back.

Today `CssSyntax::declarations` keeps its own thread_local ring of eight text/result pairs. Blocks longer than 256 characters are parsed directly. A shorter block is compared with the kept texts. On a miss it overwrites the next slot in round-robin order and returns a copy of that slot's list. `CssSyntax::rules` has no caching at all. I don't want a second hand-written ring for rules. Instead I'll move the pattern into a small template in the shared detail header, alongside the other internals. It keeps the last N texts with their results, takes a reader callable for misses, and returns a const reference. The template needs `<array>`, so that include moves from this file to the header.

`declarations` keeps its 256-character bypass and its eight slots, so its behaviour should stay the same. Callers still receive a copy because the function returns by value. For `rules` I'll keep four whole sheets with no length limit. The kept state is per thread.

Tests should check that a repeated text gives a result equal to a fresh parse, and that a caller changing its returned vector does not affect later calls. They should also check that the oldest entry is evicted once more distinct texts arrive than there are slots.